The duplex model prices the unpaired bases at each end of a duplex only as dangling ends, always adding both the 5' and 3' dangle. That is wrong in three ways. A terminal mismatch, which the parameters already cover for internal loops, is never considered. An unfavourable dangle, such as +0.03 for a lone G, is forced onto the duplex. And the best of one dangle, both, or none is never chosen. Each end should take the most favourable of these options. There is also no way to check that the duplex the model reports actually prices to the deltaG it returns.

Today `fill` starts a duplex at pair (i, k) with init, the A.T penalty, dangle5 of the top base to the left and dangle3 of the bottom base under it, each added whenever the base exists. The right end does the same with the strands exchanged. So an end always pays the sum of the two dangles. It can never leave a base unstacked, never take just one dangle, and never use the terminal mismatch table `tmm`, which is only used where a mismatch closes an internal loop. Take A.G before a G.C pair. The mismatch CG/GA is -1.19, but the model charges AG/.C plus .G/GC, which is -0.60 + 0.03. That understates binding, and it also charges a positive dangle where nothing should stack.

The fix I prefer is to decide the end once per (x5, y, x3) when the table is built and store the result, rather than compute a minimum inside the hot loop. x5 is the top base hanging 5' of y, and x3 is the bottom base hanging 3' under it. Each index can also be 4, meaning no base, so the array has 125 entries. Each entry is the minimum of 0, d5, d3, d5+d3, and, when both bases exist, the tmm of the pair seen from the other strand, tmm[(3-y)<<4 | x3<<2 | x5]. The right end reuses the same array with the strands swapped, indexed by c[k+1], y, a[i+1].

The inner loop then does one lookup. I split the index so the part that depends only on i is hoisted out of the k loop. The 0 baseline must carry the same poison as the other entries when the salt term s is not finite, so that a bad table stays infinite. maxStart, used as a bound in the dynamic programming, now has to come from the maximum over end, clamped at zero, and no longer from the sum of the two maximum dangles. The comments in the table header and the source should say "end" where they say "dangling ends", and the citation for terminal mismatches should cover duplex ends too.

I also want a function that prices any given list of pairs the way the model does. It returns +infinity when the list is empty, when a pair is out of range or not Watson-Crick, when pairs are out of order, or when a loop is over DUPLEX_MAX_LOOP. Then a test can check that the pairs `best_duplex` reports price back to its dG. That guards the traceback against silently diverging from the fill.

In the tests, the reference implementations `stretch_price` and `plain_dG` must switch to the same end lookup, or they will disagree with the model. The hand-worked cases need renaming. The old "terminal mismatch" case, A.C at the end, still comes out as two dangles, -1.38 against -0.72 for the mismatch, so it keeps its value under a clearer name. A new A.G case should show the mismatch winning at -1.19. Another case with a lone bottom G should show an unfavourable dangle left off, giving exactly perfect10.

For the pricing function, tests should cover the full perfect duplex, and the refusals: empty, G against G, reversed order, and a 1x1 gap whose bases would pair. Then a randomized run of 200 pairs over two alphabets should check that best_duplex's dG equals the model and that the drawn pairs price to it within 1e-4.